Each area helper of the MRQ415 transfer screen sees only the form. It is built fresh as a temporary at each event, so one area cannot reach another area's helper. Every helper, including the printing one, should be able to reach its sibling areas through one shared set owned by the form.

Today TImpressaoTela is built with an explicit constructor that takes only the TFMRQ415 form and keeps a reference to it. In the form's event wiring, helpers like TItensTela(*this) and TOperacaoTela(*this) are created on the spot per signal. Their per-instance state is therefore lost at once, and one area cannot call another except by making its own throwaway copy. I am giving every helper a second reference to a shared TAreasTela, forward-declared so the header does not pull in the areas header. The form then builds this set once in Criar_Areas at construction, and the lambdas go through areas_-> instead. I prefer this to handing helpers more form internals because the dependency between areas then stays explicit.

With two parameters the explicit keyword now matters only for copy-list-initialization. Any other place that still builds a helper from the form alone will fail to compile, so those call sites need a look. Because the members are references, the set must outlive every helper. A test should show that each area reached through the set is one stable object.